Substituted backup bytes are fixed when a backup reading starts, so one open file can only ever be read once. The stream-walk fuzz target therefore has to open and close the file for every input, which costs system calls and slows it down. Setting new bytes for a file should restart any reading of it already under way. That should hold whichever name the bytes are set by, so one open handle can be read again and again.

Today SetBackupBytes stores a string per canonical path. StartBackup calls FindBackupBytes, which copies that string into the FlatBackup context when a reading begins. From then on the reading has its own copy and never learns about later sets. To let a reading restart, it has to share something with the registry that changes when the bytes are set. I'll make a BackupFeed per file. It holds a shared_ptr to const bytes and a generation counter, guarded by a mutex. Set swaps in a new buffer and bumps the generation. Bytes hands back the current buffer and its generation. FindBackupFeed returns the feed, or null when no bytes are set, and FlatBackup keeps the feed instead of a copy. On each read or seek it can compare generations and, on a change, start again at the first of the new bytes. Sharing immutable buffers keeps a reading's view stable without copying.

ClearBackupBytes should only drop the registry's feeds. A reading under way keeps its feed and what it had. A set after clearing makes a new feed that the old reading never sees. The path is resolved once, when first set, and setting by an alias reaches the same feed. The test should pin down restart on a set through an alias, seek then read after a set, reading on after clearing, and seeing nothing after clearing and setting again. The fuzz target can then keep one file open.